Several test files each build their own fixture of countries K1, K2, … laid out side by side, with optional names and capital towns. This file keeps private helpers for keys and areas and builds the capitals inline, while the screen tests for the multi and flag exercises repeat near-identical loops. The duplication makes the fixtures drift apart and bloats every test. The wanted outcome is one shared definition of these keys, countries and capitals, used by all the tests, with behaviour the tests rely on unchanged.

Right now this file's anonymous namespace holds Key, Countries and Keys. MultiTest::Start builds the capital places itself, one Place per name, tied to key i+1 and marked Klass1. The MultiTest and FlaggaTest screen fixtures write the same loops a third and fourth time. Each copy builds a Box at columns i*2 to i*2+1 with keys "K1" upward, but the flag fixture counts i from 1, so its K1 box sits at 2 to 3 rather than 0 to 1, and nothing keeps the copies in line.

I'll move Keys, Countries and a new Capitals helper into the shared test header, as inline functions, and delete the local copies here. MultiTest::Start then becomes one MakeMap call over Countries(areaNames.size(), areaNames) and Capitals(placeNames). Capitals must keep the Klass1 flag and link the i-th town to the i-th key. Otherwise the multi exercise's capital questions would change. The one leftover user of Key is the wrong-box test, which maps a given letter to its key. Since Key disappears and a one-off helper isn't worth keeping, I'll write the "K%1" format inline there, keeping the 0 fallback for an empty answer. I considered keeping a shared Key too, but Keys(n) covers every fixture use, and one private format string reads fine in a single test.

The screen fixtures then call Countries(4, names), Capitals(...) and Keys(4), or Countries(count) and Keys(count) for flags, which has no names. Countries with an empty name list must leave Namn untouched, as before. The existing tests are the check here. Their expectations about keys, logged names and colours should pass unchanged, which shows the shared helpers build what the local loops built, apart from the flag boxes, which now start two columns earlier.